The next run's estimate of its time left has only the last run's row counts to go by. It knows nothing of how fast the backup and the restore actually went: how lines and rows grew over the milliseconds of each request. The estimate should learn from the last run's requests. The run report should keep how each request went, but only when it ended well, because a failed restore is no guide to a whole one. The next run should read that back and ignore anything missing or malformed. The history, which keeps one line a run for a year, should not grow with it.

Today the cycle reads PreviousRunRowsFromReport from the last report before this run's report replaces it. That gives the estimate two row counts, backup and restore, and nothing more. The report itself holds the tables and database details but no record of how a request progressed over time. So the estimate can only scale by rows. It cannot learn the shape of a request, such as a slow start or a long tail after the last rows.

I want the report to carry a trace per step, "backup" and "restore", each a list of points [ms, lines, rows], under a "progress" object. TRunReport gets a map of traces set by step. FinishReport sets one only when the request's trace is non-empty, which is how an unfinished request stays out. The JSON written to the history must not contain "progress", because HistoryLine is kept for a year and has no use for it. In the indented report I want each trace on a single line after the rest, so the file stays readable. The reader is a new PreviousRunFromReport that keeps the rows from the existing function and adds the two traces. TBackupCycle then holds this PreviousRun in place of the rows alone. I build on the existing reader rather than replacing it, so reports from older versions still yield their rows.

Reading must be strict but never throw. No report at all, a report without "progress", and "progress" that is not an object all give empty traces. A trace fails as a whole if any point is not an array of exactly three integers. I also pass it through UsableTrace, which probably rejects a trace going back in time. One step can be kept while the other is empty, as when the restore failed.

The tests need to pin down several things. The round trip through ToJson must give back equal traces and the old rows. The exact one-line layout of a trace must hold, and the history line must have no "progress". Each malformed case must read as empty per step. In the runner, a good cycle must keep both traces, with the final lines and rows matching what was written. A failed restore must leave the backup trace kept and the restore trace empty. A slow ShowProgress in the view should make the restore's last point at least a few milliseconds in.